When a host name resolves to both an IPv6 and an IPv4 address, CSocket::Connect only ever tries the first address the lookup returns. If that family has nothing listening, the connect fails. If it never answers, the connect hangs until the time-out, even though the other family would have accepted at once. Connecting by name should use all of the name's addresses and connect to whichever one answers, without waiting for the time-out. The caller should still see exactly one outcome. RemoteHostIP should afterwards show the address that actually connected.

Today PostGetHostEvent takes the resolved list and keeps only the front entry, or a default SocketAddress if the list is empty. It records that entry's text as remoteHostIP_ and passes it to ConnectTo. ConnectTo checks FamilyAllowed on that one address, sets the port and calls ws::connect. If the call returns WSAEWOULDBLOCK, the socket goes to Connecting. Every other address of the name is thrown away. A dual-stack name whose first address is refused produces an error. One whose first address stays silent runs into the time-out. The rest of the list was never the problem; the code just never looks at it.

I could loop over the addresses inside CSocket and try the next one when a connect fails. That does nothing for the silent case, because we only learn of the failure when the time-out fires. It would also mean several connect notifications reaching CSocket for what the user sees as one Connect. The socket layer now has a ws::connect overload that takes a span of candidates. It races them by Happy Eyeballs and reports a single FD_CONNECT. It also falls back to the plain connect for a single address, for a datagram socket, or for a socket that is not idle. So ConnectTo should take a vector, set the port on every entry and hand the whole list over. The literal-address path in Connect just wraps its one address in a vector. I filter out addresses whose family is not allowed before connecting, and raise WSAEAFNOSUPPORT only when nothing is left. The lookup is probably already limited by LookupFamilies(), so this is mostly a guard.

RemoteHostIP needs care. Before the race, the front address is the best guess, so I still set remoteHostIP_ from it; if every attempt fails, that is the value the user sees. On a successful connect, OnConnectEvent should ask getpeername for the winning address and overwrite remoteHostIP_. This must happen only when the IP came from a lookup made for Connect on a direct connection. Through a proxy, the lookup named the proxy, and its address must not replace the target's. For a literal, the user gave the IP, so Connect clears the flag. I add a member, remoteIPFromLookup_, which defaults to false. PostGetHostEvent sets it only inside the block that runs for non-Connect lookups or direct connections, and only when the purpose is Connect.

For edge cases, an empty lookup result still becomes a one-element list holding a default address. That goes down the single-address path as before. The SendDatagram branch returns before any connecting, so only the Connect path is affected. The header declaration and the new member have to change along with this file.

Tests should use a name with both an IPv4 and an IPv6 record and cover three cases: only ::1 listens, only 127.0.0.1 listens, and nothing listens. Each case must fire exactly one event, Connect or Error 10061. RemoteHostIP must be the address that answered, or the first lookup answer on error. After a pause, the listener must have accepted only one connection. A further test should use an IPv6 listener whose queue is full, so it never answers, and check that IPv4 takes over after the race delay instead of waiting for the time-out.